The fast fill inside clear_screen only works on the current screen page with the screen's clear colour. Other code that needs to fill a buffer of 16-bit pixels with a repeated pixel pair, such as an off-screen buffer or a region, has to re-implement the same loop. The wide-store fill should be reusable on any pixel buffer with any pair value, and clear_screen should behave exactly as it does now.

Today clear_screen takes current_page_pixels(), works out the word count as screen.width / 2 times screen.height, and returns early on a null page or a non-positive count. It then writes screen.clear_pair, first in sixteen-byte stores of four copies and then in a four-byte tail, all through memcpy. The page, count and pair are all hard-wired to the screen record, so nothing else can use the loop. I'm moving the body into a free function that takes a uint16_t* buffer, a word count and a pair. The null and non-positive guards move with it, so any caller gets the same protection.

clear_screen becomes a thin wrapper that passes the same three values it computes today. The comment about even widths stays with it, because that assumption belongs to the screen and not to the fill. The old comment about reading the pair into a local to avoid aliasing with the screen record no longer applies: the pair now arrives by value. I could have made the function take the screen record, but that would keep it tied to one buffer. Tests should check that a count that is not a multiple of four still fills every word through the tail, that a zero or negative count and a null pointer write nothing, and that clear_screen's output is unchanged.